The main window lacks the usual desktop keyboard behaviour. Ctrl+Q does not quit. Enter on a focused push button, including the keypad's Enter, does not press it. Once Tab reaches the disc choice, the arrow keys do not move between the discs. Keyboard-only users need all three.

The TForm1 constructor sets up the tab order: ListBox1, the two RadioGroup1 buttons, then Button1. It installs nothing for window-wide keys. So Ctrl+Q does nothing. Return or Enter on a focused QPushButton probably does not click it, since plain widgets outside dialogs have no default button. Up/Down on the radio buttons may not move and select. I want this handled by one shared installer, a WindowKeys header with InstallWindowKeys(this), not by per-widget overrides in this form. That keeps the form simple and lets other windows reuse it. I call it after the tab order is set, so it sees the final widgets.

There are edge cases. Ctrl+Q during a running pass must behave like the close button: the window hides, and the program ends after the pass. Up at DISC1 and Down at the last disc stay where they are. Tab landing on a radio button must not select a disc by itself. Tests should cover these. They should also cover Return and keypad Enter opening the About box, the folder chooser, and the warning boxes.